Even when nothing on screen moves, every frame still allocates a fresh vector for the frame key that decides whether the frame must be composed again. The key is built, compared with the one already shown, and then thrown away. Idle frames should cost as little as possible, and the other changes in this work cut system calls and wake-ups for the same reason. The wanted outcome is that building and remembering the frame key reuses storage instead of allocating on every frame, with the skip-or-compose behaviour unchanged.

Today FrameComposition::FrameKey returns a new std::vector<int64_t>. It starts with the frame-rate entry, the character count and the addresses of the background surface and grid overlay, then appends entries for each drawn character's cells. RenderFrame stores the result in a local, asks display.IsShowing whether it equals the shown key, and after presenting moves it into DisplayDevice::RememberShown. So every call allocates, and usually grows the vector several times while characters are appended.

I'll have FrameKey fill a vector that the caller passes in. It starts with assign on the four leading entries, which keeps the capacity. RenderFrame holds the key in a function-local static, so its buffer survives from frame to frame. Because the caller now keeps the key, RememberShown takes a const reference and copies into shownKey_. Copying into a vector that already has enough capacity does not allocate, so once both buffers reach their largest size, a steady frame allocates nothing. Making the key a member would also work, but a static local keeps the change small. The cost is that it is shared across all engines and is not reentrant. That is probably fine if there is one engine and one render thread, but it needs a check. The header declaration and the DisplayDevice declaration both need the new signatures.

Equality still compares the whole vector, so a key left over from a frame with more characters can't leak into a shorter one: assign resets the length first. A test should check that two identical frames give equal keys, that moving a character changes the key, and that going from many characters to fewer builds exactly the shorter key.